On Postgres, an UPDATE of a single table whose new value holds a correlated subquery runs that subquery twice for each changed row: once in SET and once in the guard that skips unchanged rows. Each subquery should run only once per row, because the doubled work is wasted on every update of this kind.

Today the printer takes the plain path whenever the target stands alone, meaning FROM is empty or holds only the target. That path prints each value twice, once in SET and once in the change guard, so a correlated subquery is evaluated in both places. The UPDATE ... FROM form already computes each value once per target row id and then compares against the computed column, which is the shape I want. The choice is backend-specific, so the spelling interface gets a hook, ComputesSubqueryValuesOnce, defaulting to false. The base class leaves the current output alone, and only Postgres opts in. There is a catch: the Postgres planner may pull the derived table up into the outer query, which would put the subquery back in two places. So I also add KeptApart, which is identity by default, and Postgres appends OFFSET 0 to block the pull-up.

The printer then needs a walker that detects a subquery anywhere in a set value, including EXISTS and IN (SELECT ...). For a target-alone update with an empty FROM, the inner SELECT must name the target itself. With a single target row source there is no fan-out, so OnePerTarget can be skipped. Updates that have no subquery, and other backends, should keep today's output. The test should count scans of the summed table's index and expect exactly one per head row, and it should also check that the resulting totals are correct.